The file version viewer does not start the way the other toolkit tools do. Its window is built and shown directly, so there is no splash window and no hourglass while it loads, and the help file is not reliably placed beside the executable. About does nothing, and Exit only unloads the window instead of ending the program. Errors trapped inside the shared library are never checked to reach the viewer's own reporter. The viewer should start, show About and end like its sibling tools, and its tests should pin that behaviour down so it does not drift again.

Today the viewer's frmMain is an ordinary ui::Form. The real entry point calls FixHelpFile and then news up the window and shows it. The screenshot program and the test fixture skip the help-file step and build the form directly. The form draws its own pair of Line controls for the etched rule and wires mnuExit to a plain Unload. mnuHelpMe goes to WinHelp with kHelpContext, and mnuAbout_Click is empty. Form_Unload sends HELP_QUIT. So About is dead, and Exit closes the window but never ends the program the way the other tools do.

The start-up sequence belongs to the shared toolkit frame, not to each tool. I am giving the viewer a Main routine that fixes the help file, pushes the hourglass and registers a main-form factory. It then loads the splash window, whose load shows frmMain, and finally pops the hourglass. frmMain becomes a ToolMainForm. useFrameHandlers takes over Exit, Help and About, and the etched rule comes from addEtchedRule and showEtchedRule. Form_Load also centres the form. I could keep patching the viewer's own handlers, for example by filling in mnuAbout_Click, but that would leave a second copy of behaviour the frame already owns. Both executables call Main as well. The screenshot program then finds the loaded frmMain by name in ui::Forms and fails loudly if it is missing.

The tests have to follow the same path. The fixture becomes a toolkittest::ToolkitTest and calls stampview::Main. It looks up frmMain among the loaded forms and records a failure if it is missing. It no longer sets ProductName itself and drops its own ScopedLocale, probably because the toolkit fixture supplies both. I still need to confirm that. Before Main runs, the fixture puts HelpFile at a build path, so the start-up test can check that it was moved to stampview.hlp beside the program.

Several edge cases matter. Exit now ends the program, which the toolkit fixture signals by throwing toolkittest::Ended. So the exit test expects that throw, and the fixture's destructor has to swallow Ended when it unloads a form that may already have ended things. The caption right after start-up is just the product name, because the splash window titles the window once it has loaded. The folder-change tests still expect the "folder - product" form. The hourglass must be balanced, so mousePointerDepth should be zero both after start-up and after About closes. Nothing on the way should produce a report.

The start-up test pins the window being visible, the drive at "/", Line1 visible and HelpFile rewritten. The help test checks that the help request goes to App().HelpFile with context 1200. It then uses onNextModal to catch the About box, expects the name frmClassAbout, and unloads it. Finally it expects Exit to throw Ended and to have sent HELP_QUIT.

A new test covers the library's own traps. An error raised inside ShowAboutBox and an invalid MousePush(99) should both reach the viewer's reporter. The expected text uses the executable's full path, "#" before the error number and no blanks around numbers, naming the ABOUT and PTRSTACK modules. The test then switches bwcAbort and bwcWriteToDisk off, answers vbIgnore and calls MousePush(-5). It checks that an "Unexpected Error" box appears with style 18 and the same message, because nothing in the viewer turns the reporter's log or abort on.